Nearly every function in the document normalization code repeats the same three-line pattern after each fallible call: check the Expected, and if it holds an error, move that error out and return it. The pattern appears more than a dozen times in this file alone, and the same copies are spread across the catalog, page-tree, raw scanning and validation-preparation code. It is noisy, and a single slip, such as moving the wrong variable, is easy to miss in review. I want each propagation point reduced to one clear statement, with exactly the same error behaviour as now.

Today each function here calls something that returns an Expected: resolve_optional, inspect_output_intent, font_is_embedded, catalog::resolve_catalog, page_tree::collect_pages and the local extractors. It binds the result to a named local, tests it with the explicit bool conversion, and on failure returns Unexpected(std::move(result).error()). The value is then read through operator* or operator->. Nothing is wrong with this logic. The problem is that the same boilerplate is repeated at every call site, which buries the actual control flow of normalize and the output-intent walk under error plumbing.

I am adding a DORV_TRY macro next to Expected and Unexpected, and using it at every site of this named-result shape. A helper function cannot return from its caller, so a macro is the only way to collapse an early return. The macro binds its argument with auto&&, so passing the already-named local binds a reference to it rather than copying it, and the argument is evaluated once. On failure it does exactly what the hand-written code did: std::move the Expected and take error() &&. The error is moved out of the same object as before, and the caller's variable is never touched again after the return. I wrap the body in do/while(false) so it behaves as a single statement, and I take the argument as __VA_ARGS__ so template arguments with commas survive.

I considered a GCC-style statement expression that yields the value, so callers could write something like auto x = TRY(expr). That ties the code to a compiler extension, and it would change how each call site reads. Keeping the named local and dereferencing it afterwards keeps every line that follows the check unchanged, so the edit is purely mechanical.

On edge cases: the enclosing return types differ per function (OutputIntentSummary, bool, FontSummary, PdfDocument, and so on), but all of them use PdfError as the error type. The macro constructs ::dorv::Unexpected from that error, just as the old code did. The check inside the loop in extract_output_intents still returns on the first failing entry, before push_back. Expected<void> results, such as extract_info's, also expose error() &&, so the macro would work for them too. I am leaving the if-with-initialiser calls to extract_info and enforce_object_limit as they are for now, because they are a different shape. In the same header I am adding debug asserts to value() and error(), so a misuse that read the wrong side would now fail loudly in debug builds.

The same replacement applies in the catalog resolver, the resolved-entry helpers, parent_of, scan_raw_index and prepare_for_validation. While I am there, I am dropping parse_revision from the raw scanner. Whether anything still calls it needs a quick check before I remove it. The header must be included wherever the macro is used, which should already hold, since every one of those files uses Expected.

Since behaviour should not change, the existing tests are the main guard. A test worth pinning down is a reference chain deeper than max_reference_depth, reached through /Info, /Metadata, an /OutputIntents entry's /S or /DestOutputProfile, and a font's descriptor. Each of these should still surface as the same PdfError from normalize rather than a partial summary. A debug build should also run the suite so the new asserts can catch any accidental read of the wrong side of an Expected.